On a system with no services database, such as a container image or a minimal install without /etc/services, any address that names a service instead of a number fails to resolve. "host:telnet" or "host:http" raises the "Cannot convert port" error, so a station that works on a full install breaks in a container. The common TCP service names should still resolve to their standard port numbers there. The system's own database should keep priority wherever it exists, and unknown names should still fail as they do today.

NetSocketResolvePort ends by calling getservbyname_r with the name and the protocol, where an empty protocol is passed as nullptr. When that call leaves result null, it throws ESocketException with "Cannot convert port" and GetWinsockErr(WSANO_DATA). Nothing else is tried at that point. On an image without /etc/services the lookup always fails, so every symbolic port fails, even "telnet" and "http", which every user expects to work.

I'll add a small fallback table, in an anonymous namespace, that is consulted only after getservbyname_r returns nothing. Putting it before the system lookup, or replacing the system lookup, would override a local services file, and a site may have remapped a name there. The table holds the services a user plausibly types: ftp, ssh, telnet, smtp, http, pop3, https, socks and telnets, each with its standard TCP port. It answers only for TCP. I lowercase the protocol, and the table applies only when that protocol is empty or "tcp", so a "udp" request still ends in the existing exception. The name match stays case-sensitive, the same as the name already passed to getservbyname_r. Returning 0 means "not known", which is fine because none of the listed ports is 0. An unknown name still throws the same message as before, only now after the table misses. I also need to include <utility> for std::pair.

A test should pin down four cases: a known name like "telnet" resolves to 23 with an empty or "tcp" protocol, the same name with "udp" still throws, an unknown name still throws, and a numeric port passes through unchanged.